There should be a way to ask for outputs to replace older files of the same name, instead of always saving beside them under a timestamped name. When asked, an output should take over its plain name in a single rename, and the account should say "Replaced <path>." A folder standing at that name must not be replaced; it keeps the existing "already exists!" handling. If the set then fails, the older file must get its name and contents back, with nothing left behind. Users need this so reruns stop piling up timestamped copies, without risking the files they had.

Today an output set stages each file and, when naming it, sees that the wanted name is taken. It then writes "Output file X already exists!" followed by "Saving output in Y ... " and uses a timestamped name such as b.20261213140509.txt. The existing test AStageThatFailsLeavesNothing shows the other promise: a set that fails leaves no files and no account text. Replacing has to keep that promise. Overwriting in place or deleting the older file first would lose it for good if a later member of the set fails.

My plan is to let the set be built with a request to replace. A replacement is one rename of the staged file onto the plain name, so no moment exists where the name is missing. The older file probably has to be kept aside somewhere the set can reach until the set is done. That way a failure can move it back, and success can drop it. The set should also be able to say whether a given member replaced a file. Callers can then report it and not assume it.

The edge cases go into one test with three members: a.txt over an older file, b.txt where a folder holds the name, and c.txt where nothing is there. Only a.txt counts as replaced. The folder is passed over exactly as if no choice had been made, giving the timestamped name and the usual two lines. c.txt simply takes its name. The directory must hold exactly the four expected names, which shows no staged or kept-aside file is left. The account text must match exactly, with "\r\n" line ends and the "Replaced <path>." line first. A second test pins the rollback. The first member replaces a.txt, and I check that it really reads "first" at that point. Then I remove the folder of the second member's target, so its naming fails. Once the set is gone, a.txt must read "older a" again and be the only name in the directory.

Alongside this, the sink that tags each problem with its input moves from the group code into the shared header as ProblemsOf. The single-input doConv paths then wrap their keeper in it too. In a group, every warning and failure, including open failures and format errors, names the file it belongs to. A group test over several failing inputs should check that.